The simulated analog board's DMA ping-pong channel only ever delivers data that a test pushes in by hand, so the board never acquires anything over DMA. That leaves the driver's streaming path untested: scans arriving at clock times, reads outpacing or lagging the board, and data lost when nobody reads. I want the board to stream real scans of both sequencers while the DMA is started and the board's start condition holds. The stream should be paced by the simulated clock by default, or fill each read at once for benchmarks. I also want an optional counting pattern for checking integrity, and a count of dropped words.

Today the driver owns all DMA state. It keeps a `dmaRunning_` flag and a `dmaData_` deque of bytes. `FeedDma` splits each word into four bytes, low byte first, but only while the DMA runs. `PumpDma` then hands `TransferSize` bytes to each pending `IoctlDMAPiongIn`, oldest first. A stop clears the bytes and completes the reads with 995, and a stop while stopped fails with 1229. `Step` reports `AnyRunning()`, so the clock stepper only cares about sequencers. Nothing on the board produces DMA words. The data never depends on the registers or the clock, and there is no notion of an overrun because the deque grows without bound.

What the board streams depends on register cells, on the conversion rules and on clock timing. All of that lives in `BoardModel`, so I'll move the DMA state there: started and flowing flags, pace, counting flag, a `Run` for clock pacing, the scan and column position, the overrun count and a waiting buffer. I could generate the words in the driver and only read registers from the model, but then the driver would need the model's clocked-run machinery and the volts-to-count conversion. Reusing `Run` makes scan k land exactly at start + k × RateDivisor(0) / ClockRate, on the first tick at or after it, as clocked conversions already do. The driver keeps its `dmaReads_` queue and tells the model how many reads wait through `SetDmaReadsPending`. It does that after every pump, on cancel-by-file, on stop and in `EndAll`, because the overrun limit is two transfers beyond what the pending reads take. `PumpDma` asks `DmaHas` and calls `TakeDma` instead of touching a deque. Under OnRead pacing, `DmaHas` tells whether the read can be filled now, and `TakeDma` makes the data first.

The driver has to change in two places beyond that. `AfterRequest` must pump DMA after every request, because a register write can make the start condition hold and the stream may already have data for waiting reads. And it must wake the stepper when `NeedsSteps()`, which is true for a running sequencer or a stream flowing on the clock. `Step` has to return the same thing, or real-time streams would stall once no sequencer runs.

Edge cases I need to get right:
- The start condition differs by layout. A RegisterMapId with 1 in its upper 16 bits needs RunControl bit 4 and SequencerControl(0) bit 16. Any other board needs SequencerEnable bit 0 and SequencerControl(0) bit 0.
- A divisor of 0 yields no scans. The flow takes the divisor at the moment it starts.
- Stream words are unstamped, with bit 31 clear. Scripts and ConversionCount must not see them, and the sequencer FIFOs go on as before.
- Fed words keep working. They join after what waits, are never dropped as overruns and take no place in the counting pattern.
- A start while started changes nothing. The overrun count is per start, but pace and pattern hold across starts and stops.
- TransferSize is read when the read completes.

For the counting pattern, the count is (n × columns + c) mod 65536. Consecutive words then count up and wrap, and overruns show as gaps, which is what a driver integrity test wants. The public header gets `DmaPace`, `SetDmaPace`, `SetDmaCountingPattern` and `DmaOverruns`, with a "DMA stream" section describing all of this. RunControl at 0x40 gets documented too.

Tests should use virtual time:
- Advancing by k periods yields exactly k scans.
- The scan order interleaves sequencer 0 and 1 per channel, with the channel count decoded as in "Conversions".
- Under the pattern, counts are consecutive across reads.
- With no reads pending, the words beyond two transfers show up in `DmaOverruns`.
- A stop drops the waiting data and completes reads with 995.
- OnRead fills a read as soon as it is queued, without any Advance.
- The legacy and newer layouts each start only on their own bits.
- Fed data still reaches reads in order alongside the stream.